A world's step runs entirely on the caller's thread. With tens of thousands of free agents, moving them, counting them into the lattice, listing crowded slots and removing stopped agents each walk the whole agent list one thread at a time. On a multicore machine a large run therefore takes much longer than it needs to. I want a world to be able to share its step among several threads of its own, chosen through `SetThreads`. The outcome of every step must stay identical to the bit for any thread count, and to the caller the world must still behave as a single thread's.

Today `Move` draws one seed from `random` and walks every slot in order. `MoveEights` handles groups of eight while no heading wraps, and `MoveOne` handles the rest. Each agent zeroes the cell it leaves unless that cell is aggregated. Afterwards `RegisterFree` increments `states[cells[j]]` for every agent, `ListCrowded` runs `ListCrowdedEights` over the whole multiple-of-eight prefix before the tail, and `Remove` compacts seven parallel arrays together in one loop. Every pass is a long serial walk, and none of them can be split naively.

Move is the hard pass, for two reasons. The draws form one sequence: agent j uses the j-th step of the generator. A thread starting at slot First has to begin from the seed advanced First times. The jump-ahead helpers (`Multiplier(n)`, `Increment(n)`) already exist, so a jump-ahead by an arbitrary count gives each share its starting seed, and the final reseed is the seed after `count` draws. The other reason is the writes. Agents in different shares may leave or enter the same cell, so clearing and counting inside the threads would race. My plan is to move with a `ClearCells=false` instantiation of `MoveRange`/`MoveEights`/`MoveOne`, so the template removes the clearing branch from the hot loop. Each thread sorts the cells its agents leave, and then the cells they enter, into buckets keyed by the lattice share that owns the cell. The owner is computed as `(cell * toShare) >> 32` with `toShare = 2^32 * parts / cells`. Because that quotient rounds down, the result stays below `parts`. Then `RegisterShared` lets each thread own one lattice share. It clears every left cell there (skipping aggregated ones) before it counts any entered cell. This keeps the serial order, where all clears happen before all counts. The saturating increment `states += states != INT32_MAX` gives the same result in any order. I considered atomics on `states`, but they would be slower and would not keep clears before counts without a barrier anyway.

A bucket must be able to hold a thread's entire share, because all of its agents may fall in one lattice share. I size each bucket at `count / parts + 8`. I still need to check that `TStepThreads::Share` with granularity 8 never hands out more than that. `ListCrowdedEights` also writes all eight before it keeps some, so shares must be aligned to eight. Each share then lists into its own stretch of `slots`, starting at its First, and the stretches are closed up in thread order afterwards. That closing-up gives the same list as the serial pass. The per-thread counts fit in fixed arrays of 256, matching the 1 to 256 range `SetThreads` accepts.

`Remove` becomes simpler once the compaction is a template over one array. The seven arrays are independent, so threads take arrays round-robin. With more than seven threads, the extra ones do nothing, which is fine.

Elsewhere, `RegisterFree` must call `RegisterShared` instead of its counting loop when threads are in use. `TestFree` and `RunStep` pass the pool through. Sharing only pays above some number of free agents, so below `MinimumFreeAgents` the step stays serial. The exact-turn refresh at the start of `Move` stays serial as well.

Tests should run the same seed with 1 and with several thread counts and compare the full state after many steps. The runs should include agent counts that are not multiples of eight, more threads than arrays, lattices under three columns or rows (where the lanes path is skipped), cells that saturate, aggregated cells left by agents, and worlds that cross the free-agent minimum in both directions. `SetThreads` should reject 0 and 257 and change nothing when it does.